Deletes made by the tool can't be reviewed or reversed from the command line. Users need a "journal" command that lists past deletes and an "undo" command that restores them. Neither takes FOLDER arguments, so both must work without going through the folder-scanning option parsing.

Today main checks whether the first argument is "map" and hands off to RunMapCommand. Every other invocation falls through to the general path, which copies argv into args and fills a CliOptions, so it assumes FOLDER arguments. A "journal" or "undo" invocation would be parsed as an ordinary scan and probably fail or do something unintended. I'll follow the same pattern as map. I add an early check that compares argv[1] against both "journal" and "undo" with strcmp and delegates to a RunJournalCommand declared in journal/cli/JournalCommand.h. One entry point for both words makes sense because undo depends on the journal's records. That handler must still be written, and it has to tell the two verbs apart from argv[1] itself.

The check must keep argc > 1 first, so a bare invocation still reaches the usual path. It must also sit before the general option parsing. Tests should pin three things. "journal" and "undo" reach the new handler with the full argv. "map" still routes as before. A folder path that only looks similar, for example "journalx", still goes through normal parsing.